Two test suites, the layering one and the writes one, each carry their own identical helper for writing a text fixture file into a fresh folder. Also, neither helper notices a short write. One shared helper in the test support library is wanted, so a failed or partial write stops the test.

Today tst_Layering and tst_Writes each define a local writeFile. It makes the parent folders, opens the file for truncating write and QVERIFYs the open. It then calls file.write and ignores the result, so a short or failed write goes unnoticed and the test goes on with a bad fixture. QVERIFY inside a void helper also only returns from the helper and not from the test slot. So a failed open would log a failure, but the calling test would keep running. I move the helper into the test support file next to makeDatabase. It becomes a bool-returning writeText that is true only when the open succeeds and the write count equals the UTF-8 byte size. A bool lets each caller wrap it in QVERIFY, and that stops the slot properly.

The header gets the declaration with a short comment. The support file needs QFile and QFileInfo included. Both suites drop their copies and call TestSupport::writeText under QVERIFY. In plantedWindowWrite the repeated DELETE source can become one local string. Empty text should still count as success, since zero bytes written equals zero bytes expected. The existing layering and inventory tests should pass unchanged, which confirms the fixtures still come out right.